Today the game's operations run from start to finish inside a single call. When one animates, plays a waited sound or lets waiting input in, it calls back into the host, and the host has to spin a nested event loop to get there. Input let in during a roll or a sort is then run recursively, deep inside that call. This nesting is fragile, and it ties the game to hosts that can re-enter their loop. The game should instead pause at those points and let the host's ordinary event loop resume it. The ordering guarantees must stay as they are: at most three rolls a turn, exactly one booking, and no uncounted slot. Hosts and tests also need a way to tell when the game is at rest.

Right now `accept` runs the input synchronously. If `m_inputRunsNow` is set, meaning a roll, sort or inversion is inside `letWaitingInputIn`, it clears the flag, runs the input on the spot, calls `ActionFinished` and sets the flag again. That recursion happens inside the host's `ProcessPendingInput`. Otherwise it marks the game busy, runs the input and drains `m_waiting`. Animations, `PlayWave` and `RollInDie` are plain void calls, so every pause is a blocking nested loop in the host.

I want the operations to become coroutines returning `Task<>`: `roll`, `toggleMark`, `invertMarks`, `book`, `RemoveDice`, `EnableRoll`, `SetScore` and `CheckScore`, which becomes `Task<bool>`. `sortDice` stays plain. The host calls that pause become awaitable too. `accept` then starts one top-level task, `runWithWaitingInput`, and stores it in `m_running` so it outlives the call. Its completion callback clears `m_busy` and tells the host `OperationsDone`. I could keep the recursive run inside accept, but a coroutine can't be awaited from a plain host callback. So input arriving while the game is letting input in goes into a new `m_letIn` queue. `letWaitingInputIn` then loops: it awaits `HandleNextWaitingInput` with the flag set, clears the flag, and runs whatever landed in `m_letIn`, each followed by `ActionFinished`. It stops once nothing more was delivered. That keeps the old promise that let-in input is handled there and then, in arrival order, before the roll goes on.

Input that arrives at any other point still goes to `m_waiting` and runs after the operation. I also want a `deliverWaitingInput` helper for spots where pending events should reach a busy game and simply queue. The flag must be false while let-in input runs, so that anything delivered during that input's own animations queues rather than nesting again. A public `busy()` lets tests and `RandomPlay` settle, and check invariants only when the game rests.

Elsewhere, the `GameHost` interface swaps `ProcessPendingInput` for `HandleNextWaitingInput` and gains `OperationsDone`. The test hosts move to a shared quiet base. The recording host can pause animations, keeping resumables in `paused` and counting `operationsDone`. Tests should pin down four things: input queued during a paused animation runs only after the operation ends; input let in during a roll runs before the dice are rolled; `busy()` stays true until the waiting queue drains; and `OperationsDone` fires once per top-level operation.